When a card's files change after the scan (for example rewritten with the same size, grown, or newly written), the erase screen has no banner that says so. Users need a clear warning that names the changed files and tells them to scan again before erasing. If no file names were recorded, it should still say the scan can't vouch for the card as it is now.

The banner texts sit side by side here. stopText handles stops, and notVerifiedText handles a card that holds files the scan didn't check. The gate now compares each file against the path, size and modification time recorded at scan time, so a file can differ from the scan without being new to it. That is a different situation from "not checked", and describing it with notVerifiedText's wording would be wrong. I'm adding a separate banner for the changedSinceScan standing. It reuses fileCount and namesOf and switches between "has" and "have" based on standing.files.

When standing.files is zero, perhaps because the report carried no records, the banner falls back to a generic line saying the scan can't vouch for the card, rather than showing an empty list. The header needs a declaration for the new banner. The view model's changedMessage wording probably needs to match it ("changed since the scan"). Tests should cover one file versus several, the list of names, and the zero-file fallback.